The command line offers no way to say how a keyword file is laid out. When a file given with -k holds plain lines, comma-separated or tab-separated cells, the tool has to guess, and a guess can be wrong. For example, keyword lines containing a stray tab may be read as a table. Users want to name the format themselves as txt, csv or tsv. A wrong value should give a clear error in the user's language.

Today readOptions goes through the parsed command line option by option. It reads --column and then -w, and it returns the first problem as a message picked by the chinese flag. Nothing in it tells keyword reading what kind of file -k points at. The paste path in TextBox is moving from "any tab means a table" to a looksLikeTable check, which is a heuristic. Any guess can misfire, so the command line needs an explicit override. I'll add an "input-format" entry to kOptions with the value name F. It goes next to --column, since the two belong together. A small readInputFormat helper maps txt, csv and tsv onto KeywordFormat::Text, Csv and Tsv in options.inputFormat. When the option is absent, the helper leaves the field alone, so the default still applies. An unknown name goes through the existing badValue helper with both language variants, the same way readCheckOptions reports its errors. I'll call the helper from readOptions right after the --column check, keeping the first-error-wins order.

CliOptions needs an inputFormat field, probably optional so that "unset" stays distinct. The code that loads the keyword file has to honour that field. The help text may need a line too. I'm matching the names exactly, so "TXT" or "tab" is rejected. Tests should cover each of the three names, an unset option leaving inputFormat untouched, and a bad value producing the badValue message in both languages.